The desktop UI tests run under bare suite names such as MainWindow, BatchRun, SingleRun, ProgressDialog, Boxes and Choosers. In a shared test binary these names can collide with other suites or with product class names. They also make it hard to filter or pick out the desktop tests in the output. Each desktop suite should carry a clear desktop-specific name, with test behaviour unchanged.

In this file the fixture is a plain class MainWindow deriving from DesktopTest. Its three TEST_F cases (the title/menus/client-area check, the About box check, and the Blank/Exit check) all register under the suite name MainWindow. Googletest keys suites by that name across the whole binary and requires every test in a suite to share one fixture class. A suite of the same name built with a different fixture elsewhere would therefore probably fail at startup. A product class called MainWindow within reach of the test namespace could also make the name ambiguous. Both are worth a quick check.

I'll rename the fixture to DesktopMainWindow and update the three TEST_F uses to match. The test bodies stay as they are. I'm choosing a rename over wrapping the fixture in another namespace because googletest reports only the bare suite name, so a namespace would not change what the registry sees or what --gtest_filter matches. The same prefix goes on the sibling fixtures (BatchRun, SingleRun, ProgressDialog, Boxes, Choosers) so all desktop suites can be picked with one Desktop* filter. Any scripts or CI filters that name the old suites need a look. No new test is needed: the existing ones should simply build, register under the new names and pass as before.